When a recording's position records carry a UTC time and date, that time is thrown away. The track keeps only position and speed, so exports cannot give their points real timestamps. Keep each sample's fix time, with the ten samples of a second a tenth of a second apart. Samples that have no stated time should stay undated.

This parser builds a SensorBatcher::Position only when field 2 is "A". It reads the coordinates and speed from fields 3 to 7, and it ignores the time in field 1 and the date in field 9. Position now holds a fixTime. So when I parse an "A" record I also set fixTime from NmeaTime::utcMsecs of field 1 and fields.value(9). I use value() because the length check only guarantees eight fields, so field 9 may be missing. Non-"A" records keep the default Position, and it carries no time.

In finish(), the samples still pending after the last position record currently flush at currentPosition(). That would stamp them with the previous second's time. I switch to flushPendingAfterLastPosition, which keeps the position but drops the time. A test should cover these cases. Ten samples in one batch get the record's time plus k times 100 ms. Trailing samples are undated. A non-"A" record gives no time. A record missing field 9 still parses.